The two WebSocket command dispatchers for the baresip channel and the calls channel are long chains of string comparisons. Which command names are accepted, and which one keeps the password held after a "deletesip", can only be found by reading through the branches. The contacts and options code is being reworked so that each accepted name is listed in one place. These two dispatchers should work the same way. Behaviour must not change: the same commands run, unknown names are still dropped, and only "addsip" keeps the held password.

Today `webapp_baresip_command` reads the "command" string and returns if it is missing. It calls `webapp_account_edit_forget` unless the name is "addsip". Then it walks a strcmp chain to reach `place_call`, an inline `webapp_account_add` plus `webapp_accounts_push`, `delete_account`, or `choose_account`. `webapp_calls_command` works the same way once it has resolved the call from the key. It compares the name against accept, hangup, chmix, volume and dtmf, and the last two read extra fields ("value", "tone") inline. Nothing is broken. The problem is that the set of accepted names and the rule about the held password are spread through control flow rather than stated.

I want each channel to have a constexpr table of name and handler, searched with `std::ranges::find` on `std::string_view(command)` with the name member as the projection. That is the shape the contacts dispatcher, the options list and the account-key table are taking. Matching it keeps one idiom across the module. A `switch` is not possible on strings. A runtime map would need construction and allocation for what is a handful of entries. The "keeps the edit" rule becomes a boolean in the baresip table, true only for "addsip". The comment about "deletesip" then sits next to the data it describes.

For the baresip table, every handler needs one signature. The "addsip" body passes `cmd` to `webapp_account_add` from a non-const `struct odict *`, so I pull it into a small `add_account`. `place_call`, `delete_account` and `choose_account` lose their `const` to share that pointer type. That is harmless because they only read, and the caller already holds a non-const pointer. On the calls side the handlers between them need the command, the key text and the resolved call. I bundle those into one small request struct passed by const reference instead of giving every handler three parameters. The bodies move over unchanged, including `VIDMODE_OFF` on answer and the null check on "value".

The edge cases are about order and unknown names. Previously any name other than "addsip", including an unknown one, forgot the held password. So the condition has to be "not found, or found and not keeping the edit", and it must still run before the handler. The early returns stay ahead of the lookup: the missing command in both functions, and the unresolved call on the calls channel. That means `std::string_view` is never built from a null pointer. The dtmf rule that an empty tone sends nothing stays in its handler: `tone && tone[0]`.

I also need to check that this file includes `<algorithm>` and `<string_view>`. `has_control` already takes a `std::string_view`, so the latter is probably there, but I should confirm both rather than rely on transitive includes.

Tests should pin the dispatch. Each listed name should reach its effect on both channels, and an unlisted or differently-cased name should do nothing. For the password rule: a "deletesip" followed by "addsip" keeps the held password. A "deletesip" followed by any other known command, or by an unknown command, forgets it. On the calls channel, "volume" without a value and "dtmf" with an empty tone should be no-ops. A command whose key matches no call should return before any lookup.